When an earlier release that knows nothing of the attachment index runs on a database that already has the index, the messages it stores never get indexed. After going back to the current release, a late answer for such a file cannot find its message: the card stays "Transfer failed" and the message never becomes Delivered. Every message stored by any release must be found by its attachment, and opening a database must not reread the whole history each time to achieve this.

Right now `create_schema` runs the schema and then `index_attachments`. That function uses `has_attachment_index` to check whether a `message_blobs` table exists in sqlite_master, and it builds and fills the table only when it is missing. Our own inserts add index rows through `index_blobs`. An earlier release can write into a database that already has the table, and those rows are skipped: the table exists, so the next open does nothing with them. Re-indexing every message that names a blob on each open would fix it, but that rereads the whole history every time. I want the database to keep the record itself. An AFTER INSERT trigger written in plain SQL, which any SQLite runs, puts each row that may name a blob into an `unindexed_messages` table no matter which release inserts it. At open, the code indexes the rows joined from that table and then empties it.

The check becomes `follows_every_row`: the table and the trigger must both exist, and if either is missing we do a full fill, since rows may have been stored without a note. Our own inserts fire the trigger too, so after `index_blobs` I need `mark_indexed` to delete that note, or the next open would do the work again. `index_rows` shares the fill path, and `yields_row` checks cheaply whether any note exists. Tests should cover a message stored the way the old release stores it, both into a current database and into one that has only the index with no trigger, and confirm the late answer finds it before and after a restart.